The LoadImage test reads the configured firmware file with its own hand-written fopen/fread loop. Other tests in the suite do the same kind of whole-file read their own way. The test should use the suite's common way of reading a whole file, so the tests stay consistent and there is less duplicated I/O code to maintain.

Today GivesTheConfiguredFilePadded opens FWU_TEST_FIRMWARE_IMAGE and asserts the handle is not null. It then reads the file in 4096-byte chunks into a vector and closes it. A shared test helper for reading whole files is coming in, and the devsim tests are moving to it. This test should use the same helper instead of carrying its own copy of the loop. The helper returns an empty buffer when the open fails, so the check changes from "handle not null" to "bytes not empty", still printing the path on failure.

One edge case changes meaning. An existing but empty firmware file now fails the assertion, where before it passed that check. That is acceptable here, because padding an empty file is not what the test is about. The file needs the helper's header included, and Bytes comes from there too. The rest of the test, comparing the link's image against the padded file, should stay as it is.